Render warmup starts the syntax-highlighting preparation last, after the font and picture prefetch threads. Highlighting takes the longest to get ready, so frames with highlighted code wait longer than they need to. The highlighting work should get going first, so it is ready as early as possible and is not held up behind the other warmup work.

Right now the RenderWarmup constructor starts threads in this order. First comes font preparation when use.text is set. Then the picture prefetch threads, which split use.images across a few threads. Last comes one thread that calls renderer_core::prepare_highlighting for each entry in use.languages. Highlighting is the slowest of these to prepare: it has to load the syntax module and its Qt, the repository and the definitions. Starting it last means its library load probably queues behind the SVG module's load for the dynamic loader's lock, which pushes its finish time out even further.

The fix is to move the languages block so it runs before the font and picture blocks in the constructor. It keeps the same start helper, the same move of use.languages into the lambda and the same empty check. I'll add a comment on why the order matters so nobody later sorts the blocks back by "simplicity". Nothing else has to change. The order is a timing matter rather than a correctness one, so a test can at most check that warmup still prepares every language. The speed gain has to be measured, not asserted.